When the user picks Tools > Install to Removable Device, the folder chooser is asked for on a thread of its own instead of over the main window. It is not owned by the main window, the window behind it stays live, and the keys do not reliably go to the chooser. The chooser should behave like the main window's other modal dialogs: shown over it, with the keyboard, and with the window waiting until it closes. Cancelling it must start nothing: no install and no progress bar.

Today the command hands the folder question to a separate thread. The existing test `InstallToARemovableDiskAsksForTheTargetOnItsOwnThread` reflects that. It scripts a `ScriptedModal` to answer the folder with nothing, sends `ID_INSTALL_REMOVABLE`, and then sleeps in 50 ms steps, up to 100 times, until the answer is consumed. That polling exists only because the question is asked somewhere other than the window's thread. The test checks that the answer was taken and that no message box appeared, and nothing more. It cannot catch a chooser that has no owner or that leaves the main window usable behind it.

I want the chooser to be a plain modal of the main window. It should be asked synchronously on the window's thread, with the frame as owner, and the view should count it as its modal run while it is open. The program's other dialogs already work that way, so the keyboard and the disabled window behind it follow naturally. I could keep the worker thread and hand it the frame as owner. That would still leave the view unaware of the modal and the window free to take input, so I am dropping the thread instead. The command handler that starts the install still needs that change. I also need to look at how it brackets the view's modal state, and at what it does after a cancelled answer.

The test becomes `InstallToARemovableDiskAsksForTheTargetOverTheMainWindow`. It uses a local subclass of `ScriptedModal` that overrides `BrowseForFolder` to record the owner handle, the calling thread and `m_view->IsModalOpen()` at the moment of the call. With no polling, the test expects:
- the answer to be consumed as soon as `Command` returns;
- the owner to equal `m_hFrame`;
- the thread to equal the test's own;
- the modal flag to be true during the call and false afterwards.

For the cancel path, `CBasicProgressBar::GetInstance()->IsRunning()` must be false and no message box may appear, so the test needs the progress bar's header.